The context, impact and changes answers name test files to run, not the tests. A file-level list is coarse, and it gives no hint of which test is closest to the symbol. Each answer should list the individual tests that exercise the symbol, nearest first. Each test should carry the id its runner accepts (tests/test_x.py::TestX::test_y) and how many calls separate it from the symbol, with depth 0 for a changed test file. Also, when walking up to callers, each caller is shown at its definition line. It should be shown at the line where it makes the call.

Today the three tools that mention tests (context, impact, changes) declare `tests` as `strings()` in their output schemas. The text renderers pass that array through `section(..., false, ...)`, which uses `list_lines` and prints bare strings. So a user gets file paths with no notion of proximity. For callers, `symbol_lines` and `render_reach` always build the location from `file` plus `line`, which is where the symbol starts. The `lines` field on `symbol_ref` already holds call-site lines, but nothing prints it. Walking up from a symbol, the useful place to look at a caller is where it calls the thing I asked about, not the top of the function.

On the data side, the reach code now gives each `Reached` item a `lines` vector (where it calls `via` walking up, where `via` calls it walking down). It also produces test items of the form id plus depth through `test_item`. The presentation and schema layer has to follow. I'll give the schema a `tests_schema()` shape: an array of objects with required `id` and integer `depth`, and a description of the depth convention (0 is a changed test file, 1 calls it, 2 calls a caller). Each of the three tool outputs uses that schema. I'll pull the call-lines array into `call_lines()` with a description, then use it in `symbol_ref` and, newly, in `reached_item`. `lines` stays optional in `reached_item`, because not every edge has call sites. Imports and inheritance probably don't.

For rendering, I'd rather not overload `section` with a third mode. Tests now have a distinct shape, so a separate `test_lines`/`tests_section` pair is clearer. It pads ids to a column and appends "(changed)", "(calls it)" or "(N calls away)". It keeps the same "none" and "... N more (--limit)" behaviour keyed on `left_out["tests"]`. A missing or non-unsigned depth falls back to 0, which only mislabels a malformed item. It doesn't crash.

For locations I add `where_of(item, at_call)`. It uses the first entry of `lines` only when asked and when `lines` is a non-empty array; otherwise it uses `line`. Column widths must be measured with the same function, or the alignment breaks. `symbol_lines` gets an explicit `at_call` parameter. `section` takes an `at_call` that defaults to false, so callees, bases and subclasses keep their definition lines. Only context's callers pass true. `render_reach` takes `up`. `render_impact` derives it from `direction == "up"`. `render_changes` always passes true, because the changes tool walks toward what reaches the changed symbols. Walking down, definition lines stay, since there `lines` points into the `via` symbol's file, not the item's.

The tool descriptions need updating too. Context should say it lists which tests run the symbol, nearest first and by runner id, rather than test files covering its file. Impact and changes should say "tests to run (nearest first)".

Tests should pin down several things. The tests schema requires id and depth. Rendered test lines read "changed", "calls it" and "2 calls away" for depths 0, 1 and 2. The overflow line appears when `left_out.tests` is positive. A context caller with call-site lines prints file:firstline, while a callee prints its start line. Impact with direction down still prints start lines. Items with an empty or missing `lines` fall back to `line` without breaking column alignment.